Two problems exist in the collection registry. First, a durable database cannot guarantee that a logged change matches the change made in memory. Every registry operation takes and releases its own lock, so another thread can create or delete a collection between a change's log write and its application. Second, the same collection object can be registered under two names, and the registry accepts this silently. We want a change and its log entry to happen as one step under the registry lock. Registering an already-registered collection under a second name should fail and leave the registry unchanged.

Right now every `Database` method acquires `lock_` internally: `create_collection`, `delete_collection`, `get_collection` and `insert_or_replace`. No caller can hold the registry steady across "append to the log, then apply". `replay_wal` and the free `rebuild(const Database&, name)` also live on the registry, which ties it to log entries and rebuilds. The plan is to have the database layer that owns the log do check, log, apply itself. For that it needs the registry's lock and lock-free bodies of each operation. I'll expose `lock()` and add `find_locked`, `create_locked`, `erase_locked` and `replace_locked`. The existing public methods become thin wrappers that take the lock and call them, so their messages stay the same, e.g. "Collection '...' already exists". I prefer this to a callback-style "run under lock" helper because the outer layer already documents a fixed lock order, with the registry lock second, and needs shared versus exclusive control. `replay_wal`, `rebuild` and the `wal_entry.h` include leave this header. Their callers probably need to move to the new layer, and that still needs a check.

For `insert_or_replace`, I'll scan the map under the exclusive lock. If the same handle is stored under a different name, it returns kInvalidArgument ("collection is already registered as '...'") before touching anything. Re-registering a handle under its own name is still allowed, and so is replacing a different handle. The displaced handle is held in `previous`, which is declared before the guard, so it is released after unlocking. `replace_locked` does no such check, and its contract says the caller guarantees this. The scan is linear, which is fine for a registry.

Tests should cover the following. Registering one handle under a second name fails and leaves both names' contents unchanged. The same handle under the same name succeeds. A different handle replaces the old one. Create, delete and get keep their old results.